The PostgreSQL backend has several rough edges. Date-times drift by hours whenever the server's or database's default time zone differs from the terminal's, because values are stored as wall-clock times. Asking for the last inserted id before any insert in a transaction errors and ruins the open transaction. A server name with a garbage port is silently accepted. Connection error messages can still leak the host, either as a substring or as the address it resolved to. Maintenance connections skip the usual session setup. All of these should behave correctly and predictably.

Right now `afterOpen` only lowers `client_min_messages`, so a session inherits whatever TimeZone the server or the database is configured with. We send times as UTC instants and keep them as wall-clock times, so the session's zone decides what gets written. If someone sets the database to a far-off zone, a stamp of 23:30 on New Year's Eve lands on a different day. I want each session pinned to the terminal's zone, taken from `QTimeZone::systemTimeZoneId()`. I pass it through `set_config('TimeZone', ?, false)` with a bound value and not a spliced `SET TIME ZONE` string, which avoids quoting a zone id by hand. When the id is empty I leave the server default alone. `withMaintenance` opens its own connection without calling `afterOpen`, so I add that call there too, so maintenance sessions get the same setup.

`lastInsertId` runs `SELECT lastval()` and throws on failure. Before any insert in the session, lastval() fails, and in PostgreSQL a failed statement aborts the whole transaction, so a harmless probe ruins the caller's work. I wrap the probe in a savepoint. Issuing `SAVEPOINT` outside a transaction is refused, and that refusal tells me whether I'm inside one. Afterwards I either release the savepoint or roll back to it. On failure I return 0 and don't throw, which matches what callers need before any insert.

`setHost` currently does `toInt()` on whatever follows the last colon, so "host:notaport" quietly becomes port 0. I parse the port with an ok flag and throw a `KogError` unless it is a number from 1 to 65535, naming Server.Dat so the user knows where to fix it.

`scrubError` does a plain `replace` of the host, which also mangles any longer word that contains the host as a substring. It also misses the form where libpq prints the name followed by the resolved address in parentheses. I switch to a regex with lookarounds that exclude word characters, dots and hyphens, so only the whole host gets replaced. A second pass collapses `"<server>" (address)` into just `"<server>"`. The host goes through `QRegularExpression::escape` because a host can contain dots.

Tests should check several things. Reading back a timestamp after the database's timezone is changed gives the same wall-clock value. `LastInsertId` returns 0 before any insert and then the real id, inside the same transaction that still commits. A non-numeric port gives a clear error. Connection failures, including one to a name that resolves like localhost, mention neither the host, the user nor the password.